During a network exercise the teacher has no way to take a participant off the control board. A pupil who joined by mistake, joined twice or left early stays in the counts, the item figures, the results and the network best list. The removal also needs to hold up if the exercise is resumed from its journal. Separately, finished exercises should feed a class history, and that needs to know which topic file an exercise used and when it ended. Journals of finished exercises name pupils and pile up forever in the protocol folder. Old ones should be cleaned up after a configurable number of days.

Right now NetworkQuiz writes a start record that carries the title, the document type and the options, but not the topic file. endJournal writes an Ended record and closes the journal without telling anyone. The board itself can already drop a participant: m_board.removeParticipant returns the removed ParticipantRow, or nothing if the key is unknown. The quiz does not expose that, so there is no journal trace of a removal and the best-list file is left alone.

I am adding removeParticipant(key) to NetworkQuiz. If the board refuses, it returns false. Otherwise it journals a Removed record carrying the key, synced so that a replay removes the pupil again, and emits participantRemoved. If the removed row was in the best list, it looks up the pupil's best-list entry and takes it out of the exchange best-list file with removeBestListEntry. I need to check whether bestListEntry still answers for the key once the participant is off the board. If that file is locked, the teacher gets an error naming the pupil and the file. The call ends by emitting reportHandled(-1) so the window redraws its state.

For the class history, the start record also stores topicPath, the absolute path of m_document.fileName, or an empty string when the document is unsaved. endJournal reads the journal path before closing it and emits exerciseEnded(path) when that path is not empty. Listening for that signal is simpler than having the controller watch the journal file.

The cleanup becomes a static removeOldJournals(folder, days, now), so the main window can call it shortly after it is shown. It does nothing if days is not positive, the folder is empty, or the cutoff date is invalid. It only looks at files matching "Netzwerk-Uebung-*.journal" that are older than now minus days. It deletes a file only if the journal reads cleanly and contains an Ended record. A journal without one may belong to an exercise the program still offers to resume, so it must stay. The function returns how many files it deleted.

Tests should cover these cases. A Removed record round-trips through the journal encoding. After a removal the board matches a board that never saw the pupil: joined count, item rows and results CSV. A second removal of the same key fails. Later reports from that pupil are counted as discarded. Replaying a journal that contains the removal gives the same board. The retention rule should keep a journal without an Ended record and a journal that is too recent.